When no notification daemon is on the bus, the alarm falls back to the program's own window, shown above the others, and Enter opens the program. This is only checked on a desktop with a classic XEmbed system tray. Desktops where the tray icon lives in a status-notifier panel are not covered, so a regression there would go unnoticed. The same behaviour should be verified on both kinds of tray.

The test `withoutANotificationServiceTheAlarmWindowAppears` starts the desktop with `XDesktop::Options{true, false}`. That first field probably turns on the XEmbed tray, and the second probably leaves the notification service off. The test then skips if the desktop is not ready. It waits for a tray icon named "quillbox" through `waitForTrayIcon`, and then expects a window titled "Quillbox A L A R M". The fallback path is therefore only checked when the icon docks in an XEmbed tray. I want the same test to run twice, so I'm using a data-driven test with a `bool` column `statusNotifier`. The alternative is a copied test body, and I'd rather not duplicate it.

In the status-notifier row, the XEmbed flag is the negation of that bool. I also need to start the status-notifier panel, and skip with `whyNot()` if that panel cannot start, since an environment without that support should not count as a failure. The proof that the tray is up also changes in that row. Instead of an XEmbed tray icon, I wait until `statusNotifierItems()` holds exactly one entry, with a 20 second timeout, because registration is asynchronous. Everything after that, the alarm window and the Enter key, stays the same in both rows. It should pass in both, which pins down that the fallback does not depend on the kind of tray.